The occupancy page counts the administrator's credits as meals. A correction of -1 entered with `ru-server credit` shows up as a meal that arrived. So do the rows that credit appends from a file. The page should count only what turnstiles report, so that it shows how many people actually came in.

Today `addOne` in the credit command goes through `appendEvent`. That gives the row an arrival time, exactly like a board's upload. `appendRows` is documented as "the rows arrive now, as uploads do", so a file of credits is stamped too. The page decides what a meal is by the arrival time, and so an administrator's -1 correction gets counted as a meal. Imported rows already have no arrival time. The cleanest fix is to treat the administrator's rows the same way: leave them unstamped, rather than trying to tell them apart by value or user afterwards.

So `EventWrite` needs a way to say it is not stamped. `Store` needs a credit entry point that the CLI calls instead of `appendEvent`. Each store's `append`, and its `appendRows`, then has to honour this, which I still need to check. The contract test should import some rows, then append admin rows including a -1 and a single `appendCredit(7, -1)`. It should then assert that there is no `latestEventAt` and that a single wide slot reports zero meals, before the turnstile events that follow.